Removing points below a threshold from a mesh is slow, most of all on a freshly copied mesh. Outside the removals themselves, most of the time goes into growing the face array one face per removal. The operation should scale sensibly with point count.

Today walkPointsBelow loops from 0 to lastLoadedPoint and removes each point whose value is under the threshold. Each removal appends one face, so mesh.Faces grows by a single slot per removal. On a fresh copy the array probably has no spare capacity, which means every append can copy the existing faces, and the walk becomes roughly quadratic. I want to count the qualifying points first with the same valueNow < threshold test. Then I reserve room for upperBound() + 1 + that count before the loop starts. I only do this when Faces.exists(), because a missing array has nothing to size.

I could instead rely only on the container's growth path. I am also making growTo reserve at least double the current capacity, since readers grow arrays one slot at a time. The up-front count here avoids even those doublings for a cost of one cheap pass. A test should confirm that the faces and removals produced are unchanged, including for an empty mesh and for no points below the threshold.